Several table-driven tests check the same behaviour more than once, so one fault fails several tests and the tables are longer than they need to be. Each behaviour should be pinned in exactly one place, and cases that add nothing should go.

The table in EachValueReadsOrKeepsItsDefault feeds settings text through the reader. For each case it checks two integer values, the loudness-evening flag and the target LUFS. One case, "[loudness]\neven = off\n", expects the flag false. The other rows already cover spaces around "=" (the target-lufs row) and a word read case-insensitively ("Yes"). Turning "off" into false is probably checked where boolean words are parsed, but I still need to confirm that before dropping the row. This is the only row here that expects false, so I also need to be sure false is pinned somewhere. If it is not, this row stays.

The same cleanup runs through the transport tests. The -800 pitch row adds nothing beyond the ±1600 and -250 rows. The doubled bass belongs with MappedControlTest, and hearing the volume belongs with EngineDeckTest. Each moved check should get a short comment saying where it now lives. In every case I keep at least one row per distinct behaviour, and I add no new assertions.